When "pause on focus loss" is on, the machine can stay paused after I switch back to the window. This seems to happen when the application passes through more than one not-active state, such as inactive and then hidden, before it becomes active again. The pause should follow only the change between having focus and not having it. Also, pasting clipboard text that ends its lines in LF or CR LF loses the line breaks, so multi-line text reaches the machine as one long line. Host line ends should arrive as the machine's carriage return.

Today ApplicationStateChanged clears the keyboard on any non-active state. Then, if focus pausing is hooked and the window is neither waiting for its first show nor closing, it calls ApplActivate for the active state and ApplDeactivate for every other state. Qt can report inactive and then hidden (or suspended) in a row. The second report runs ApplDeactivate again while the machine is already paused, and that probably parks the already-paused run state in ApplicationTag. On reactivation the machine then restores "paused" and stays stopped. I will add a focusParked flag and act only on real transitions: return early when the new active value already matches the parked state, otherwise flip the flag and call the matching handler. KeyState::Clear stays outside that check, so it still runs on every non-active report. MiFocusPauseClick also resets focusParked when the option is toggled, so a stale parked flag cannot swallow the next deactivation after the user changes the setting.

For MiInsertTextClick, the comment I am adding explains the cause: the machine ends lines with CR, and the typing pump drops a bare LF. I will convert CR LF to CR first and then any remaining LF to CR. The order matters. Doing LF first would turn CR LF into two carriage returns and insert blank lines. A bare CR passes through unchanged.

While I am here, TBtnResetClick and MiHardResetClick end with the same code: if the debugger tag is -1 or 5, keep the machine stopped and re-enable the screen timer and controls timer, otherwise unpause. I will move that into ResumeAfterReset so the two paths cannot drift apart. I will also add a ViewLink accessor that returns the OwnerView, which is what the owner calls to update the window. On the test side, the config XML and the drive-connecting helper are duplicated across fixtures. They move into the shared owner fixture as kOwnerConfigXml and a free ConnectDrives.

A test should check several things. With the focus option hooked, the sequence inactive, hidden, active must end with the machine running if it was running before, and paused if it was paused. A repeated active report must not call ApplActivate twice. Toggling the option must clear the parked state. For pasting, text containing "a\r\nb\nc\rd" must reach SetInsertText as "a\rb\rc\rd". Both reset paths should still respect the debugger tag as before.